QuorrelShop's error messages are still in English: failed file writes, numbers it cannot parse, batch usage errors. The rest of the program speaks Chinese. These messages should read as Chinese sentences, with the system's reason kept in full-width brackets and ending in a Chinese full stop.

Today, when a save into a folder that does not exist fails, the error box on the closing window only carries a message that ends with an ASCII full stop. The tests only check that loose shape, and that lets the English "Cannot create file" wording get through unnoticed. Now that the file errors become Chinese, I want this closing-window test to hold the exact frame. The message should start with 无法创建文件, then the path from PathOf("no-such-folder/a.bmp") in Chinese quotes, then an opening full-width bracket. It should end with the closing bracket and 。. That is the same frame the saving-under-faults tests expect.

I leave the system's reason in the middle unpinned, because it depends on the platform. I stream the message into the failure output so that a mismatch is easy to read. The rest of the case stays as it is: the error count of one, the QuorrelShop title, and the slot that is still not free. The error display must still add 。 to messages that have no sentence ending, and those tests check that separately.